Several parts of the schedule code each carry their own copy of the same small time rules. These are how far an entry's duration moves its end, the seconds from one time of day to a later one across midnight, and how to read the time of day from a text that is not yet normalised. Each copy is written a little differently, so a fix to one can miss the others and the run and the editor could start to disagree. I want each rule defined once and used everywhere, with the schedule behaving as it does today.

In the run code, `length_of` is a private helper that takes `read_duration` modulo `kDaySeconds`. The editor code repeats that formula inline, with its own comment. `advance_mode` writes the wrap-around span out by hand as ((end − start) % day + day) % day, and a parser elsewhere does the same for a duration. `follow_end` reads an end through `parse_time_of_day(ensure_seconds_in_time_format(...))`, the editor wraps `read_time_of_day(ensure_seconds_in_time_format(...))` in its local `normalised_seconds`, and the plan reader calls the `parse_time_of_day` pair as well. None of these is wrong today. They are just copies that can drift apart.

I'll put each rule next to what it belongs to. The length goes in the plan header beside `PlanSpan`, since it is the plan's idea of how far an entry reaches. The span and the normalised read go with the time-of-day helpers, beside `ensure_seconds_in_time_format`. I won't keep the local helpers and copy them into each file, because that only moves the duplication around. The length still reduces modulo `kDaySeconds` before it is added, so a very long duration cannot overflow the end. Equal start and end still give a span of 0, and an earlier end still wraps through midnight.

The one place that needs care is `follow_end`. Today it returns early when `parse_time_of_day` gives nothing. Normalising either throws or yields well-formed text, so that branch is probably dead, but I still need to confirm that `read_time_of_day` accepts every normalised text. Tests should pin down a few cases: `retime_behind` with a duration over a day, finishing early across midnight giving the right start and duration, and `follow_end` accepting an unpadded end such as 9:5:7.